The tracking record key names ("l" plus a path number, "o" plus path and object, "score…", "status", "rawscore", and the others) and the status values ("0", "2", "f", "p") are typed out by hand in several places: the player's progress string, the scoring code, the resume offer, and the report reader. If one of them drifts, the places that write a record and the places that read it no longer agree, and nothing catches it. The key names and status codes should be defined in one place and shared, and the files on disk should stay exactly as they are now.

Right now ProgressString builds its lesson-path key as "l" + n and its object key as "o" + n + "_" + j. StatusOf turns an empty value into the literal "0". The scoring code writes the same "l"/"o" keys plus "score…_…", and the report reader keeps its own copy of the fixed key list and builds the same patterns again. Each file has its own copy, so a typo in one of them would silently break the round trip. I will move the key builders and the status codes into a shared formats/record_keys.h, so the writers and readers take the same definitions. Because a single header holds them, the report tool can use it too, without depending on player code. At the same point, the record and settings includes move to their new session/ locations.

ProgressString should only change in spelling. The key for path n and object j must stay byte-identical, and the fallback for a missing status must still produce "0", since the browser side parses that string. A test should pin down the exact progress output for a small course that includes an empty status. It should also pin down that LessonPath/LearningObject give the same results for string and integer arguments, because callers use both.